The political-agent-by-unit registration form (TFrmAgPoliticoUnidade) still has its SQL written as string literals inside the C++. This covers the term listing, the delete-all, the agent lookup by code and the unit lookup by code or prefix. Other registration screens are moving their queries into a shared, named catalogue so the SQL can be reviewed and adjusted in one place. This form should do the same. Its queries should come from that catalogue under this form's name, and the behaviour must stay exactly as it is today: same columns, same parameters, same ordering, and the same per-table substitution.

Today the form builds its SQL inline in four places. A helper, listaTermos, takes the table name and returns a SELECT DISTINCT over that table. It joins QUIVA_AGENTEPOLITICO on the agent code, left-joins TABUNIDADE on the unit code, and wraps everything in an outer SELECT * so FrameCadastro can apply its own filtering over the result. BitExcluirTodosClick builds its delete by concatenating "DELETE FROM " with m_def.tabela. DBEdit1Exit looks up CODIGO, CPF and NOME of an agent by :CODIGO. DBEdit2Exit selects distinct unit codes and names. It ranks an exact match on :EXATO ahead of :PREFIXO matches, skips units whose PODER is '99', and orders by the rank and then the code.

The need is organisational, not a bug. Keeping SQL scattered as literals means anyone adjusting a query has to find it in C++ and recompile. The project has a shared lookup for registration SQL texts in registrations/ConsultasCadastro.h, reached through TextoSqlCadastro, which takes a form name and a section name. I want this form to use it with the form name "UAgPoliticoUnidade" and four sections: "termos", "excluiTodos", "agente" and "unidade".

I'll replace listaTermos with a small local helper, sqlTermo, that takes a section name as a const char* and returns TextoSqlCadastro(QStringLiteral("UAgPoliticoUnidade"), QLatin1String(secao)). Passing the table name into the helper would tie it to the two table-dependent queries only. Instead, the call sites that need a table apply .arg(m_def.tabela) themselves. The "termos" and "excluiTodos" texts must therefore use %1 where the table goes, matching the current listaTermos, which already uses %1. The "agente" and "unidade" texts take no %1 and carry their named parameters :CODIGO, :EXATO and :PREFIXO unchanged. The setParam calls stay as they are, so the parameter names in the catalogue have to match them exactly.

An edge case is QString::arg on texts with no placeholder. I only call arg on the two sections that should have %1. If a catalogue entry lacks it, Qt warns and returns the text unchanged, which would silently run against the wrong table or fail. The catalogue entries need care. Also, the "unidade" text contains a literal '%' only in the parameter value, not in the SQL itself, so arg is never involved there anyway. The termos text must keep the outer SELECT * wrapper and the column aliases CODIGO, CPF, NOME, UNIDADE, NOME_UNIDADE, DTINI and DTFIM, because the FrameCadastro column map names them.

What else has to change: the catalogue itself must gain the four UAgPoliticoUnidade sections, with text copied verbatim from the current literals. That probably lives in a resource or source file behind ConsultasCadastro. I also need to confirm how TextoSqlCadastro reports a missing section. The include goes next to the other registrations headers.

A test should pin the catalogue texts. For each of the four sections, sqlTermo/TextoSqlCadastro should return non-empty SQL. After substituting a sample table name, "termos" and "excluiTodos" should equal the old inline strings. "agente" and "unidade" should contain the parameter names the form binds. A smoke test that opens the form against a test database, and then runs the agent and unit lookups and the delete-all, would confirm the behaviour is unchanged.